When a folder's saved total is smaller than the sum of its children (a total that saturated at 2^64 - 1, or a damaged saved scan), sunburst rings overrun their folder's span. The file list and the legend also show shares above 100 %. Children's shares should never add up to more than the whole, and the sunburst, list and legend should agree on what that whole is.

Today layout_sunburst divides each child's value by `parent_value` and does not clamp the sweeps. The header comment even says a child larger than its folder overruns the span. A folder's total stops at 2^64 - 1 while the sum of its children's values need not, so a saturated total makes a ring exceed its sweep. The list and the legend divide by the folder's own value, so their percentages go past 100 in the same case. Clamping each sweep on its own would hide the overrun, but the sum would still be wrong. It is better to measure against the larger of the folder's value and its children's sum. I add that sum as a double, because a uint64 sum would itself overflow.

That larger value has to be the same total everywhere. The list's share total and the legend's total become doubles, and the legend sums only the items it lists. children_value_sum skips children with an empty name or a zero value, as the layout does. The layout doc comment needs updating to match. A test should build a folder whose children sum past its saturated total and check that the first-ring sweeps add up to no more than the span and that the legend percentages total 100.